Nellymoser audio in SWF sound tags plays as silence today. Both event sounds and streamed sound blocks that use any of the three Nellymoser formats (the 16 kHz, the 8 kHz and the plain one) come out mute, and the movie information reports that Nellymoser is not decoded. Movies that carry voice or music in this codec therefore lose their audio. These sounds should decode and play at the correct rate. The fixed-rate formats should play at 16 kHz and 8 kHz no matter what the rate field says. Streams should stay in time with the movie even when a block decodes short.

At present, `decode_define_sound` and `StreamBlockDecoder` handle mp3, ADPCM and uncompressed PCM. Any other codec falls into the default branch, so a stream block just gets padded with `samples_per_block_ * channels` zeros. Both paths take their sample rate from `codec::sound_rate_hz(rate_field)`, and channels come from the stereo flag. For Nellymoser this is wrong in two ways beyond the missing decoder. Formats 4 and 5 have fixed rates of 16000 and 8000 Hz whatever the rate field holds. And the codec is mono, so trusting the stereo flag would interleave the output wrongly.

I want a rate helper that knows the codec: `sound_codec_rate_hz(codec, rate_field)`. It returns the fixed rate for the two fixed-rate formats and otherwise falls back to the rate field. I also want an `is_nellymoser` predicate. The rate helper is better than patching the rate at each call site, because both decode paths and `sample_rate()` need it. Once a Nellymoser decoder is in place, `sound_codec_decodable` should accept formats 4, 5 and 6, and the Nellymoser case should drop out of `silence_reason`. Speex and unknown codecs still fall back to silence.

For event sounds, I set channels to 1 and call `codec::decodeNellymoserSound` with the data, the rate and `sample_count`. For streams, `channels()` returns 1 for Nellymoser, and `decode_block` should use `channels()` instead of reading the stereo flag again, so the mono case and mp3 agree. The stream decoder has to keep state across blocks, so it holds a `NellymoserDecoder` member. That member is created lazily on the first block from `sample_rate()`, since the rate is only settled through the codec. If creation fails, or a block decodes fewer than `samples_per_block_` samples, I pad the block with zeros up to `at + samples_per_block_`. That keeps stream timing locked to frames. The header needs the new include and a `unique_ptr` member, and the declarations in the sound format header need comments.

Tests should pin down three things. Formats 0 to 6 are decodable. Only Speex (11) and unknown (9) still report a silence reason. `sound_codec_rate_hz` gives 16000 for format 4 even with rate field 0, gives 8000 for format 5 even with rate field 3, and follows the rate field (11025 for field 1) for format 6. The old expectation that the Nellymoser silence message exists has to go. A decode test with a real Nellymoser block would also be worthwhile, to check mono output and the padding on short blocks.